When a user picks "New Account" in the first-run wizard, which also opens from the password dialog after the server refuses a stored account's password, the wizard at once overwrites the stored account. It drops the account number and writes the new nick, e-mail and password into the settings before the server has made anything. If the registration then fails or the user leaves it, the old account is gone and the settings hold data for an account that does not exist. The stored account should stay as it is until the server confirms the new one.

If the server refuses the new data, the wizard should show again what the user typed for the new account. Choosing an existing account afterwards should drop any new account asked for earlier.

Today TfWizard1::OkClick handles the new-account branch by writing straight into the settings. It sets ProfileTid to -1 and ProfileFetch to false, and it stores ProfileNick, IrcNick, IrcRealName, ProfileEMail, IrcEMail and ProfilePassword from the text fields. Everything after the page keys off that -1. FinishWizard opens the registration window when ProfileTid is -1, Tfwizard4::Tick starts the registration under the same check, and StartRegistration reads nick, e-mail and password back out of the settings. So the only signal that a new account is wanted is a destroyed account number, and the old account is lost before the server has said anything.

The fix is to keep the requested account outside the settings until the server has made it. I'll add a small struct holding Nick, EMail and Password, plus a process-wide optional of it reached through an accessor, PendingNewAccount. The page fills it instead of writing settings. A predicate, NewAccountWanted, is true when something is pending or when no account number is stored. That second case keeps the plain first-run path working, where no account ever existed. FinishWizard and Tick switch to the predicate. StartRegistration takes its three values from the pending account when there is one, else from the settings as before.

When the server hands back the tid, the session code in wireSession currently writes only ProfileTid. It will call CommitNewAccount(tid) instead. That writes the tid, and if an account is pending it clears ProfileFetch, writes the six profile and IRC fields the page used to write, and resets the pending account. I considered writing the settings anyway and restoring them on failure, but a registration can fail or be left in many places. Keeping the old values untouched is simpler than working out every path that would need a restore.

There are a few edge cases. If the page is shown again after the server refuses the data, the constructor should prefill from the pending account rather than the stored one, and the confirm field should copy the password field. The old-account branch of OkClick must reset the pending account, or a stale request would still send the user to registration. A commit with nothing pending must still store the tid. The download-directory setup in the new-account branch stays as it is.

The unit tests change their expectations. After OkClick on a fresh tree, NewAccountWanted is true and Profile/Nick is still missing. Only after CommitNewAccount("100123") do the tid and all six fields appear, with nothing left pending. In the replace test, the stored tid "100000", the password "wrong9" and ProfileFetch all survive OkClick. A fresh page shows "fresh12" and "alice". After committing "100077" the new values are stored and fetch is off. A later existing-account choice clears a pending request. Each test resets the pending account first, since it is static and outlives the settings tree.

The display test asserted ProfileNick right after the wizard pages. It now has to move below the wait for the tid, because the nick is only written once the server has made the account.